Many handlers fetch one store record by id with the same hand-written steps: build the request, ask the store, check that the reply carries the record, and fail with INTERNAL otherwise. The lambda lookup is one of them. Put this in one shared place so every lookup behaves and reports the same way.

Right now find_lambda builds a store::v1::FindLambdaRequest, sets the id, sends it through crud::ask<store_rpc::find_lambda>, and fails with INTERNAL "Store answered without a lambda" when the reply has no lambda. Otherwise it moves the lambda out. The endpoint, trigger type, stripe checkout session and invite/team lookups repeat the same steps with only the RPC, the accessor pair and the noun changing. So I'll write one generic by-id finder that takes the RPC and a small descriptor made from the response's has_/mutable_ member pointers, plus a noun like "a lambda" for the message. The message should probably stay in the same wording. Calls other than the by-id finds move to backend::ask on call.backends.

find_lambda now only forwards, so it can return the finder's Task directly and stop being a coroutine. That creates a lifetime risk: find_lambda takes the id as a const reference, so I need the finder to take it by value and not keep the reference across a suspension. The include for the new header goes in too. Tests should check three things: a reply with a lambda returns it, a reply without one gives INTERNAL with the expected text, and a store error such as NotFound comes through unchanged.